The monitor window's panel cells take up too much room. The rotary cells show "Rotary Switch 1 clockwise", which crowds the grid now that the window has to fit a 1280 × 800 screen with twelve input columns and the four rotary directions in one row. The visible text on the cells should get shorter. A screen reader should still announce the full, unambiguous name, "Rotary Switch 1 clockwise".

At present each PanelCell names itself with one string, title. It serves as the text the grid cell shows and as the start of what spoken() produces for a screen reader. For rotary keys, rotaryCells builds that string as "Rotary Switch N" followed by " clockwise" or " counterclockwise". The cell can't get shorter without the spoken text also dropping the word "Switch". One option is to abbreviate only in the grid's painting code, but that would hide the mapping inside PanelGrid and tie it to string formats. Instead I'm giving PanelCell a separate name field for the spoken form and keeping title for what the cell shows. spoken() will then start from name. Input cells use "Input N" for both. Rotary cells show "Rotary N clockwise" and speak "Rotary Switch N clockwise", sharing the number and direction strings so the two can't drift apart.

The struct is initialised positionally, so every brace initialiser of PanelCell needs the extra string. Any test fixtures that build cells probably need it too. The header comment should explain both fields. A test should check that a rotary cell's visible text is the short form while its accessible text still says "Rotary Switch" and ends with its seen count or "not seen". It should also check that input cells are unchanged.